When the user switches the interface language, the album title/credit page keeps showing its labels in the old language. It should relabel itself as soon as the language changes, like other album editor pages, so the editor never shows mixed languages.

Today CAlbumTitleCreditPage::event reacts to a single custom message. When a ui::MessageEvent carries CColorPickButton::kColourChosenMessage, it calls StoreTextRecord and consumes the event. Every other event goes to QWidget::event. A kMsgLanguageChanged message therefore falls through and nothing is relabelled. The page needs to handle that message by calling LocalizeDialog(this, kIddTitleCredit), then update() so any custom-painted text is redrawn.

A second condition chained onto the existing if would be awkward. Instead I return early for non-message events and switch on nMessage, so more messages can be added cleanly. Unknown message numbers still have to reach QWidget::event. The colour case must keep returning true. Who sends kMsgLanguageChanged to this page, probably by broadcasting to descendants, still needs a check. A test should send kMsgLanguageChanged and confirm the labels change. It should also confirm that a colour-chosen message still stores the text record.